The screenshot tool renders only the main window, the configuration dialog, the user information dialog and the results window, and each picture is the bare client area, grabbed right after a single event pass. Nobody can see how the program's message boxes look, least of all the read error a user gets when the disc is pulled out mid-run. Under a real window manager the pictures also lack the frames and title bars a user sees. I want message boxes captured alongside the windows that report them, including that read error, and real on-screen pictures whenever a window manager is present.

Today Save shows the window, calls QApplication::processEvents once, saves window.grab() under the folder and hides the window again. The grab is Qt's own rendering of the widget, so it never includes the decoration the window manager adds. One event pass also gives no promise that the window has been mapped, framed or painted. No message box is ever pictured, because the tool never triggers one and never reaches into the modal loop it would block in.

For frames I have to take the picture from the screen. On the xcb platform I grab the screen rectangle of the window's frameGeometry through the primary screen. Everywhere else, offscreen included, I keep window.grab(), since there is no window manager and no real screen to read from. Before grabbing I have to wait until the frame actually exists. A window counts as framed once frameGeometry differs from geometry, so I poll for that with a bounded wait that keeps processing events, up to 1500 ms, then wait another 300 ms for the first paint after framing. The bound matters: on a platform with no window manager the condition never becomes true, and the tool must still finish.

Message boxes are the awkward part, because ShowStandardMessage probably runs a modal loop and does not return until someone answers. A single-shot timer with a guessed delay would be fragile. Instead, before triggering the message, I start a 50 ms poll timer parented to the reporting window. It looks for a QMessageBox as QApplication::activeModalWidget, stops and deletes itself, lets the box settle, and writes a picture. On screen that picture covers the union of the reporter's and the box's frames, padded by 8 pixels, so the message appears in context; off screen it is box->grab(). Then it clicks the box's Ok button so the call returns. The reporter is shown and settled first, which matches what a user sees, and the test helper's MessageRecorder now records whether reporters were visible too. I also split the file-writing step out into its own helper so Save and the message path share the "wrote"/"could not write" output, and a null picture counts as a failure.

For the main window I show Form1 and report "No valid test data available." through it. For the read error I reuse the finished simulated run: I set the simulation's faults so the disc is removed five seconds past the virtual clock's current time, find the test disc again, show Form3 and call RunBenchmark. The failing read should then raise the message the poll catches.

Things to watch: the timer lambda captures `saved` by pointer and `folder` by value, and `saved` lives in main until the run returns, so that is fine. Names are string literals. If FindTestDisc fails on the second attempt, the tool exits with 1, though without the message the first check prints. The header comment has to describe the new set of pictures and the screen capture.

A test should pin down that, on the offscreen platform, the tool exits 0 and writes configuration, user-information, results, message-main and message-read-error alongside the main window picture. It should also confirm that the read-error run really produces a message from the results window while that window is visible, which the MessageRecorder's visibility record now lets a test assert.